Exporting a picture decides frames versus sheet, transparency, target folder and options inside the main window's export handler, so none of it can be tested without the UI. I want each export choice to produce a checkable description of what it will write.

Today TfrmQuillon::ExportPicture branches on the filter kind itself. For every-frame it splits the file name into folder and base name and calls ExportFrames. For a sprite sheet it builds and writes the sheet with the all-animations flag. Otherwise it calls ExportToFile. The transparency check and the options it passes are computed there too. That mapping from a filter to what gets written is the part most likely to go wrong, and it is tied to the view and the character. I'll move the decision into a pure function in the export-choice header that returns a picture request plus a target. For frames, the target is the folder. For anything else it is the file itself. The window then only hands that request to WritePicture. I prefer this to keeping three calls and testing each writer, because the plan can be checked with no drawing at all.

Edge cases. Options go through CheckedExportSettings, so out-of-range padding gets clamped. AllAnimations must be set only for the sheet kind, even when the settings ask for it. The request is checked before it is returned. The test should run every filter and check three things: the format matches, padding is clamped to kMaxPadding, and AllAnimations is true only for the sheet. For frames it should also check the poFrames output, a "/out" target and a "walk" base name. The window's include changes from sprite_sheet to picture_writer. How WritePicture handles the empty argument still needs a look.